The widget tests check dragging across a two-line label ("principal sum" wrapped so that "sum" sits on the second line), but only a drag that starts and ends on the second line, which selects just "sum". Nothing checks what happens when a selection starts on the first line and runs onto the second. That is the usual way people select wrapped text. The case should select and copy the whole "principal sum", so that selection across line breaks cannot regress unnoticed.

Today `perform` handles both `Gesture::Drag` and `Gesture::DragAcross` at the same height, `y = on->height() * 3 / 4`. For `DragAcross` the press goes to x = 1 and the move to `on->width() - 2`, both at that y. On the two-line "Words" label the whole gesture therefore stays on the second line. That is why the only `DragAcross` row, `drag_across_a_second_line_selects_that_line`, expects "sum". The multi-line path, where the anchor and the cursor sit on different lines, is never exercised.

I want the press for `DragAcross` to land on the first line and the move to stay at three quarters of the height. With two lines of roughly equal height, a quarter of the way down falls on the first one. Plain `Drag` keeps pressing at y, because its rows rely on clicking below or on the figure's line. I'll make the press height conditional on the gesture rather than add another `Gesture` value, which would need its own case in the switch for one row. That only works if this row is the only user of `DragAcross`, which I believe is the case but should confirm before changing its meaning. I'll also extend the comment above `perform` to say that a drag across starts a quarter down, on the first of two lines.

The row gets a new name, `drag_from_the_first_line_across_the_second_selects_both`. The expected selection and the final column both become "principal sum", and the "0 to 18" column stays as it is. That expected text pins down that a selection crossing the wrap copies the original text with its space, not a line break. The case also depends on the label actually wrapping into exactly two lines in the test window, so it probably relies on the window width already set up for this row.